Loading a document into the level-0 tiles is slower than it needs to be. The host thread asks the host for a whole row of tiles, one tile at a time, and the workers sit idle until that row is in. Then the host thread waits while the workers pack it. Fetching and packing never overlap, and the row buffer spans the full image width. I want the workers to convert each tile while the host thread is already asking for the next ones. A refused request must still stop the load and leave level 0 marked unfilled, and the loaded pixels must stay the same.

Today loadHostImageTiles walks level 0 one row of tiles at a time. For each tile the host thread calls requestHostRect, sets the out and mask rects to the corner, and calls callAdvanceState. It then copies the delivered rows into gBand, a buffer one document row wide and kImageTileSize rows high. Only when the whole row of tiles is in does it call renderRegion with kJobHostBand and kSplitRowBands, so the workers pack the band through packBandRows. The host thread and the workers take turns and never work at once. That is the slowness: the host call is serial anyway, and the packing could hide behind it.

My plan is to make the load a single scheduler run, one job per level-0 tile, using kSplitTiles over the whole level. I rename the job kind to kJobHostTile. The fetch happens on the host thread when the scheduler starts each job: startRenderJob calls a fetch function that asks for the tile and copies the delivered rows into the worker slot's PieceStage. The worker then packs those rows into the tile with packPixels. While it does, the host thread is already starting the next job and fetching the next tile.

I keep the copy and do not let the worker read inData directly. A host may reuse its delivery buffer on the next request, which is what the qhost test of reused buffers is about. The rows must therefore be in the stage before the next callAdvanceState. Keeping a per-slot stage also replaces the full-width band with a tile-sized block that grows only when needed. State the workers need goes into a gLoad struct: the image, whether it is packable, the layout, and a failed flag that only the host thread writes. Because every tile is requested with all planes, I set the layout's stride to record->planes.

Several edge cases need care:
- The right-most tile is 512 wide in memory, so the request is clipped to levelWidth[0], and deliveredExtent decides the rows and columns actually copied.
- If the piece index runs past lastTile[0], the job does nothing; region.extra stays -1, and the pack step checks for that.
- If growing the stage fails, the old block stays, and I fall back to packPlaneRowsRgba on the host thread. I do the same when the delivered plane count inHiPlane - inLoPlane + 1 differs from the stride.
- Nothing is packed when the image format does not match the document depth.
- A refused request sets failed and makes the fetch return false. startRenderJob then cancels the scheduler, so no further tiles are asked for, and pyramidState ends as kPyramidCreated.

Loading should stay non-interruptible, as finishRenderJob already treats it.

Other code has to follow the rename: isImageWorkKind, ensureSourceLevelsForJobs, and the worker thread's dispatch call the new pack function. startRenderJob has to point job->stage at the slot's stage for this kind, even though image jobs normally get none. I still need to check how the worker's staged-input conversion treats these jobs. The stage's staged flag probably stays false here, so convertStagedInput should not touch these jobs.

Tests should pin down several things. Every tile's samples must equal the document, including a partial right-most tile and a partial bottom row. A refusal partway through must leave level 0 unfilled and issue no further requests. The result must be the same when the host reuses its buffer between requests, so that no pixels of a prior delivery leak into a tile.